The run-sizing helpers live under the calc engine's numerics area, yet the library dispatcher and the GUI plot logic use them as well, and do so in double precision. Move them to a shared core home, separate from calc, so that front ends no longer reach into engine internals for these helpers. Behaviour must not change.

KIntervalCount, AxialStepCount and AutoKMaxOf are templated sizing helpers, currently in the numerics namespace under calc/numerics/run_sizes.h. They already have callers outside calc: the library dispatcher calls them with double, and the GUI plot logic calls them with both long double and double. The outflag constants, error codes and scan stepping have the same cross-cutting role. I am moving these headers into core/run and renaming the namespace to run. I will not add forwarding aliases in the old namespace, because those would leave two names for the same thing. Every include and every qualified call then has to be updated, including the engine's DeriveRunSizes, the auto k-range code in output, the dispatcher, the GUI plot logic and the tests.

This test fixture is a small piece of that work. It includes the header from its new path and computes p.nk with run::KIntervalCount. The arguments stay km0, dk and kmx, so the wave-stage results should stay the same. No new test is needed. The existing AutoKRange test checks that a bounded range gives 2f-1 intervals, and it should pass unchanged under the new name. That confirms the move did not alter the interval arithmetic.